Screens draw their text and lines in hard-coded black, so they ignore the fixed ink colour the setup uses and clash when it differs from black. Each screen also repeats its own mouse-press handling, and the screens do it inconsistently. Both should be uniform across screens.

Today autButtons::mousePressEvent first gives mouseHandler the event and stops if it took it. It then pulls the point out of the event and hit-tests each slot's touchRect. A hit calls openSlot and, when the index is not negative, stores it in st.autEventIndex and emits cs(screenId::autEventEdit). Unlike autTest, autMacros and autEvents, it never checks which button was pressed. Those screens also differ in whether the button test or mouseHandler runs first. That boilerplate belongs in one shared place, probably the base input class. Each screen then only needs a hook that takes the press point.

So here I keep only the slot hit-test as pressedFirst(QPoint) and return true on every path. That includes a negative openSlot result and a miss, because each of those cases simply returned before. Whether non-left presses are now filtered out depends on the shared caller, and I still need to check that. In paintScreen the caption pen switches from Qt::black to fixedColors::ink(). A test should pin down that a left press on a slot sets autEventIndex and emits autEventEdit, that a press outside every slot changes nothing, and that captions draw in the ink colour.